Frame stepping goes wrong when keys are pressed right after a video opens, before the file's first-frame time has been probed. On an MKV whose first frame starts 23 ms in, stepping counts from 0. Right lands back on frame 0, and the mark reads 0 for a frame that starts at 23. Early keys should count from the first frame actually shown, until the probe arrives.

Today origin() returns firstShownMs_ only when it lies more than clockOffsetMs (50) past videoOrigin_. That rule is meant for MPEG-TS, where the clocks disagree. Before setVideoStart runs, videoOrigin_ is just its default 0. So a first frame shown at 23 ms fails the 50 ms test, and the origin stays at 0. The step to 41 ms then still falls inside frame 0. I could try to tune the threshold, but no threshold can tell "not yet probed" apart from "probed at 0". So I'll keep a flag that setVideoStart sets and newVideo clears. While the flag is unset and a first frame has been seen, origin() trusts the shown frame.

After the probe, the existing rule applies. The MKV case stays at 23, and MPEG-TS keeps its shown 780 over the probed 6. Files that start at 0 give the same result either way. The test should open a video, and record the first frame as shown before any probe. After one forward step, it should check recordingTime, currentTime, and frame number 1. It should then probe with setVideoStart and confirm the origin for the MKV, MP4-from-0 and MPEG-TS cases.